A batch run prints log lines to stderr only when it fails, so problems met while the cards are built, such as missing images or bad values, go unnoticed when the run ends well. The run should list every problem once at its end, without progress messages.

Today TLog keeps one flat history. AddLine and AddMessage can't tell a missing image from "Downloading image...", so the batch code can only dump everything since some position, and it does so only on failure paths like a failed OpenDeckFile or SaveBatchCanvas. I'll give TLog an AddProblem that logs like AddMessage but also records the history position. A Problems(from) call returns those lines from a given position on, using lower_bound over the ascending positions. A separate list of strings would lose the link to history positions. Parsing the text for "error" would be fragile. A problem dropped by AddLine, when the log is disabled or the sim is running, must not be recorded, so I compare the history size before and after adding.

The callers then need to switch to AddProblem: the label pass messages, the held label messages, and the guarded handler errors. Other producers probably need the same look. RunBatch will take the position before the run and print the problems afterwards, once each, whatever the outcome. A test should pin down the origin trimming, ordering with repeats kept, skipping while disabled, and the from bound, including an empty result at the end of the history.